The date word layout for each product is chosen by a hard-coded list of product codes (12, 15, 302) in the date helpers, apart from the per-model table that already holds each model's other traits. Each model's date layout should be recorded with that model, so adding or changing a model touches one place.

Today DateLayoutOf switches on the product code and returns layout A for 12, 15 and 302, and B for everything else. The enum TDateLayout is declared next to it in the editor helpers header, with only the bare names A and B. Meanwhile the model table row, TModelRow, already records per-model facts like TimeLayout and the params file names. I'll move TDateLayout into the model header beside TTimeLayout, as a std::uint8_t enum with comments on the two bit layouts, and give TModelRow a DateLayout member that defaults to B. DateLayoutOf then just returns ModelOf(Product).DateLayout.

Defaulting to B matches the old fallthrough, so only the rows for codes 12, 15 and 302 need DateLayout set to A. Those entries still need checking in the table. The header that used to declare the enum has to pick it up from the model header now. A test should confirm that those three codes still get A, some other known code still gets B, and that encoding and decoding still round-trip for both layouts.